Tests that need an external tool, such as a private CUPS daemon or pdftotext, each check for it themselves and quietly skip when it is missing. A build machine lacking the tool therefore passes without running them. We want one shared, consistent way for these tests to demand their tools.

Today every such test hand-writes a skip such as "if (!PrivateCupsd::installed()) GTEST_SKIP() << PrivateCupsd::notInstalledMessage();". This happens in the fixture SetUp of CupsPrinterCatalogueTest and the other CUPS fixtures, directly in the modSystemTest body, and twice in ReportControlTest with "pdftotext missing". The usage comment in the PrivateCupsd header teaches the same pattern. Because the decision is copied everywhere, changing what a missing tool means, for instance failing instead of skipping where the tool is expected, would take edits in every file. I'll add a small header, tests/support/RequireTool.h, with a macro SKRIVANT_REQUIRE_TOOL(condition, message) and route all call sites and the header comment through it.

It has to be a macro, not a function, because GTEST_SKIP returns from the enclosing function. The expansion must behave as one statement that is safe inside SetUp and mid-test, as in the report tests where the check comes after earlier expectations. A test should confirm that a present tool lets the body run unchanged, and that a missing one still ends the test with the given message.